The street map can be shown and saved as GeoJSON, but it cannot be exported as an image, PDF or print the way the charts can. It also has no title naming the measure, no per-street colour class, and no hover text. Users want the parking pressure map as a finished picture with a title and legend, matching the charts.

This header declares the map measure (occupancy or peak), looks it up by its Dutch name, and joins the street geometry to the section figures. Nothing in it tells a drawing how to colour a feature, what text to show when the pointer rests on one, or what the map's title is. The Qt map drawing for the window scene and the exported picture will need those rules, and so will the build without Qt. I'll keep them here as plain logic: FeatureClass, FeatureLabel, MapTitle and MapMeasureLabel, the last three driven by message texts.

FeatureClass gives no class, which draws grey, both when a feature has no section and when its section has zero places in the selection. The second case matters because a zero denominator must not be classified. A test should cover both grey cases. It should also check that Peak picks the peak figure and Occupancy the occupancy figure, and that the label differs when no figures exist. The image writer also has to take a generic drawing callback with a title, so the map can reuse the PNG, SVG and PDF writers.